Turning on the equalizer, or starting a song while it is on, freezes the UI while the engine opens the file on the main thread. A long MP3 without a length header is read whole first, so the stall is noticeable. Songs should start at once, and their duration should appear once the file is open. Switching a playing song over to the equalizer should leave it playing on the media player until the engine is ready. The handover should then keep the position and the play/pause state as they are at that moment. Toggling off mid-switch, or moving to another song, must abandon the pending file.

Today `playWithEqualizerEngine` calls `m_equalizerRoad->start`, which goes through `takeOver` and the engine's `prepareToPlay`, and then reads `m_equalizerRoad->duration()` right away. `switchToEqualizerEngine` pauses the media player first and then calls `takeOver(url, position, shouldPlay, volume, &error)`. Both paths assume the file is open by the time the call returns. The engine is now meant to open the file on its decode thread and report back through `filePrepared` or `preparationFailed`. Those assumptions break: the duration read straight after `start` would be meaningless, and pausing the media player before the engine can play would leave a gap of silence.

For a fresh start I keep the song playing immediately. `start` still returns false for errors the engine catches up front, and that still falls back to the media player. A later asynchronous failure comes back as `startFailed` with the url, and `onEqualizerStartFailed` handles both cases the same way: it logs and calls `playURLWithAVPlayer`. The duration moves into `onEqualizerLengthKnown`, driven by the road's `lengthKnown`. That handler also refreshes the now-playing info and carries the "playback started, length" log line, since that is the first moment the length is true.

For the switch I split the work in two. `switchToEqualizerEngine` only asks the road to `prepareTakeOver` the url, and the media player keeps going. When `readyToTakeOver` arrives, `completeSwitchToEqualizerEngine` pauses the media player and hands `m_currentTime` and the current playing state to the engine. That state is `m_resumeAfterSeek` during a seek and `m_isPlaying` otherwise. I considered capturing position and `shouldPlay` at toggle time, as the old signature does, but the song runs on in the meantime. Handing over stale values would jump backwards or undo a pause the user made while the engine was opening the file. So `switchToEqualizerEngine` drops the `shouldPlay` parameter. A `takeOverFailed` just gets logged, and the song simply stays on the media player.

Edge cases matter here. If the switch goes off again while a takeover is pending, `onEqualizerStateChanged` has to notice through `isAwaitingTakeOver()` and call `leave()`, rather than trying `switchToAVPlayer` while the media player is still the active road. If the switch goes on again while pending, it does nothing more. `stopEqualizerEngine` currently leaves only when `usingEqualizerEngine()` is true. That would miss a file still opening for a song that a newer one has replaced, and a late `filePrepared` could then hijack playback. It therefore calls `leave()` whenever the road exists, and the road's `leave` stops the engine whenever a preparation is outstanding too. I wire `lengthKnown`, `startFailed`, `readyToTakeOver` and `takeOverFailed` in `setupEqualizerObserver` alongside the existing failure hookup.

Separately, `moveInQueue` reaches into `m_roads.playOnlineSong` directly. I route it through `playOnlineSong` instead so there is one guarded entry, and I move that definition next to it. The header stops exposing it as `Q_INVOKABLE` and shortens its comment. The class comment should also state that neither road opens files on the main thread and that a song moving to the engine stays on the media player until then.

Tests on the road should pin down several things. After `start` the road is in use and playing at once, and `lengthKnown` later reports the real length, 0.5 for the half-second fixture. After `prepareTakeOver` the road is not in use but is awaiting, until `readyToTakeOver` fires. Taking over then keeps position and pause, and a position past the end still reports the end exactly once. Unreadable files stay off the road, through either entry. Leaving while the file opens must abandon it, so no ready or length signal arrives afterwards.